Every test file and test-support header repeats the same block of includes: gtest, gmock, the feedback kit header and a long list of standard headers. Each new test has to copy this block by hand, and the copies drift apart. I want one shared place for these common includes. The tests should also stop repeating the code that points the shared clients at a test service. Test behaviour should not change.

Right now this fixture header pulls in gtest, the kit's umbrella header, and nine standard headers: atomic, chrono, filesystem, memory, mutex, optional, string, thread and vector. Its siblings each carry their own version of that list. I'm folding the common set into a single TestPrelude.hpp that every test includes first. Here that means only the URLError, LocalHttpsService, LocaleScope and Reports includes stay explicit, because they are specific to this file. I'm not adding a precompiled header or a compiler flag. An ordinary header keeps the dependency visible in each file and works in every build setup. I still need to check that the prelude really covers everything this file uses, in particular std::filesystem, std::mutex and std::thread.

pointSharedClientsAt builds a URL from "https" and the host, asserts on it, and sets the endpoint on both the categories and the save-user-data managers. I'm moving that into a shared setServiceHost helper so other tests can reuse it. That does change one thing: ASSERT_TRUE on the endpoint no longer happens here. If setServiceHost doesn't report a bad host, a failure would show up less clearly, so I need to check it.

KitServiceFixture drops its constructor that takes LocalHttpsServiceOptions. The HTTP/2 case in the session tests now goes through an nginx gateway, so I need to check that nothing else still constructs the fixture with options. The existing tests should pass unchanged.